The simulated rack's common-interface module has no CAM behind it. It answers read-status and read-data only from its static configuration, and the CAM packets written to it are kept in the history and never acted on. The application is getting a real common-interface menu that opens when such a module is selected. We need a simulated rack whose CI module behaves like one with a CAM inserted: it powers up, reports status, takes packets and hands back records. Then that menu can be driven end to end, and tests can look at and steer the CAM.

Right now RackEngine::Dispatch ignores nowMs. kCmdReadStatus always returns StatusAnswer(module). kCmdReadData returns either the module list for the controller or the configured readData. The write-parameters path already avoids overwriting the block for the controller and the common-interface module, so CAM packets only land in the `written` history. A CI module therefore has no state of its own that changes over time, and a client menu has nothing real to talk to.

My plan is to give each ModuleState an owned SimCam, created in the constructor only when the config type is kTypeCommonInterface. Other modules stay untouched. I hold it by unique_ptr because the Cam accessor has to hand out a pointer that stays valid as long as the engine does, even if m_modules reallocates. Every dispatch to a CI module first calls PowerOn(nowMs), so the CAM's clock starts with the first request. Written packets go to Receive. Status and read-data come from the CAM only when the config has nothing explicit: no status and empty readData. That way existing rack configurations and tests that pin those answers keep their behaviour and can still force an answer. The block handling for CI stays as it is. Cam(address) takes m_mutex for the lookup only. SimCam locks itself, so tests can drive it from their own thread after the engine's lock is released.

Tests should check a few things. A CI module with no configured status answers with the CAM's status byte, and one with a configured status still returns StatusAnswer. Read-data returns the queued records and then an empty answer, and a configured readData takes precedence. Cam returns null for non-CI and unknown addresses. The timing behaviour of PowerOn in SimCam still needs a look.